The hand-made test level spells out its tile grid as a text string of "1 " and "0 " entries split by newlines. Meanwhile the level-writing code elsewhere is moving to one shared writer that takes tile numbers. The test fixture should describe the same wall and closed band as numbers, so it goes through the same format path as real levels.

HandMadeLevel builds a 40 by 15 grid. A cell is solid on row 14, on column 22 for rows 1 through 13, and, when closed, on columns past 22 for rows 4 through 9. Today it turns each cell into "1 " or "0 " text and ends each row with a newline. It then hands that string to writeLevelDirectory. That string form ties the test to one spelling of the level file. The bench and importer code are moving onto shared level-text helpers that take integer cells, so the test should feed writeLevelDirectory row-major ints and let the writer format them.

I'll keep the solidity condition exactly as it is and push_back the bool straight into a std::vector<int>, which gives 1 or 0. writeLevelDirectory's signature has to take the vector; I still need to check that it lays the cells out row by row, 40 per row. Tests using closed and open levels should still see the wall at column 22 and the band only when closed.